The main window class itself owns the export and import dialogs, the export and import-text commands and the search window. That bloats its interface and ties every caller to it. I want this exchange work to sit in a separate owner that the window reaches through one accessor. The dialogs, the search window and the export behaviour should stay as they are.

Right now TMainWindow declares ExportDialog, ImportDialog, ExportCommand, ImportTextCommand and SearchWindow. It holds the raw pointers exportDialog_, importDialog_ and searchWindow_, and it builds their commands in BuildExchangeCommands. The header pulls in exchange/Export.h and forward-declares the dialog types only for this. I am moving all of it behind a controller. The window creates it after BuildCollections, passing itself and the volume browser, and exposes it as Exchange(). That is the same pattern CollectionsController already follows, which I prefer to simply splitting the code into another source file.

The places that peek at searchWindow_ without creating it need their own lookup that does not create the window. Those are the language switch, which restates the search status, and closeEvent, which closes a visible search window. Without it, they would build the window just to ask about it. TfrmSearch::ExportResults now goes through Exchange().Export, and MakeWindows creates the dialogs through the controller. Every test that calls SearchWindow() moves to Exchange().SearchWindow(). The layout-after-restart test should still show the saved size and column width.